The story window's heading, "～ ここまでのあらすじ ～", is meant to sit on the desktop's window colour and use the desktop's text colour. Today it is painted on fixed white and left with its default text colour. On a dark or high-contrast theme the heading clashes with the rest of the desktop and may be hard to read. It should follow the user's theme the way a text box does.

In the story form, kSystemWindow is a local constant fixed at 0x00FFFFFF. It is used as Label1's background, and Label1's foreground is left empty. The title form has its own copy of the same white constant. So the "system" colour is just white, and the heading's text colour is whatever the label falls back to. Nothing ties either colour to the palette. The real fix is to give system colours marker values that vbColor resolves from the application palette when they are used: the window colour maps to QPalette::Base and the window-text colour to QPalette::Text. I am putting those shared constants in the forms header.

In this file, I drop the local white constant, import forms::kSystemWindow and forms::kSystemWindowText, and give Label1 kSystemWindowText as its foreground. Without that, dark Base could end up under default text. I move the comment onto the control. Label2 keeps its explicit white and dark colours, since those are its own design. Because the marker values have the high bit set, they can't collide with real 0x00BBGGRR colours. A test should switch the application palette and check that the heading's background and text follow Base and Text, while Label2 stays unchanged.